Exporting a backup should leave the home exactly as it was, yet it can leave SQLite "-wal" and "-shm" files behind. The tests should catch this. When a "home unchanged" check fails, it should name the files that were added, removed or changed, not dump whole byte maps.

Today the tests compare whole snapshots from snapshotTree, a map of file names to file contents, with EXPECT_EQ. A failure prints both maps, binary contents included, and nobody can read which file differs. I want a small helper in the test header, next to snapshotTree. It takes the before and after maps and returns a list of names, removed and changed ones in name order and then added ones, each prefixed "removed", "changed" or "added". Comparing that list to an empty vector gives a clear message. I keep it a plain function that returns names, not a custom matcher, so callers stay one line long.

The cause of the stray files is that snapshots open the settings database read-only. A read-only connection to a WAL database leaves its "-wal" and "-shm" files when it closes. Opening read-write without create removes them as the last connection, and nothing is written either way. One edge case: the child process that holds the DefaultsStore must close it before it calls _exit. Tests should check the source home after export and the target home after refused imports.